Frequency and rate entries in the probe dialog are parsed with the program's default locale. Something outside the dialog (the port list's hand-over) leaves that locale as English whatever the interface language. A German user who types "10,5" therefore gets "Value not valid." The entries should be read in the number notation of the chosen interface language, so decimal commas work where that language uses them.

ParseEntry builds a plain QLocale, which is the process default. It adds RejectGroupSeparator and calls toFloat. Check, CheckFrequency and CheckRate all pass through that default. The default can be reset to English by the port list hand-over, probably through a QLocale::setDefault somewhere I still need to look at. So the entry format follows that side effect and not the language the user picked. I could set the default back to MainLanguage before each check, but then I would be patching a global that other code writes, and it breaks again whenever the hand-over runs. I'd rather give ParseEntry, Check, CheckFrequency and CheckRate an explicit QLocale parameter. ParseEntry copies it and still adds RejectGroupSeparator, so "1.000" stays rejected under German rules. Out-of-range and NotANumber handling do not change.

The callers in GuiKX38x, KeyPress_txtFreq and KeyPress_txtRate, need a locale built from MainLanguage. A small helper in the anonymous namespace keeps the two calls the same. The existing frequency test sets the default locale per language. It should instead pin the default to English and pass QLocale(language) explicitly. That proves the default is ignored and that a comma decimal parses under German. The rate test just passes English.